Two GUI test suites each build their own copy of the demonstration company: a temporary database with every table of the program, filled with the demo data, plus a PKR.INI that names it with no login. One keeps this as a private helper and the other writes it inline in its setup. The two copies can drift apart. The shared test helpers should offer this setup once, so every suite that needs the demo company gets the same one.

Right now one test file has a file-local createDemo in an anonymous namespace. The other repeats the same steps inline in its initTestCase. Both call billing's and operations' joinProgramSchema so that the whole program's schema is present. Both then create demo.fdb through vltest::createDatabase, run DemoData::create on a connection and close it, and write PKR.INI in code page 1250 with DBSERVER and WPWD=NONE. Everything they rely on, createDatabase, open and writeText1250, already lives in the vltest helper header. So the natural home is an inline vltest::createDemo(const QTemporaryDir&) next to those helpers.

The header then needs the billing schema, operations schema and DemoData includes. The order matters: both joinProgramSchema calls must run before createDatabase, so the created file carries those modules' tables. Calling joinProgramSchema again from each suite is probably harmless, but I should check that it tolerates repeat calls. Both suites then call vltest::createDemo(demo_), and I drop the private copy and the inline block. No new test is needed. The existing GUI suites still passing with the demo company loaded is the check that the moved setup behaves the same.